The product's info file (product.txt, with key, version and publisher) is written when media is built, but the uninstall registration code parses it with its own private copy of the format, and that copy also decides how a title becomes a registry key. The writer and reader can drift apart. I want a single shared definition of what product.txt holds, used by both sides, with the registration behaviour kept the same.

Today the registration file holds two format helpers of its own. KeyFromTitle turns a title into a registry key name: it replaces backslashes and bytes below 32 with '_', trims spaces at both ends, and returns "Setup" when nothing is left. ReadProductInfo starts from that key with an empty version and publisher. It reads product.txt whole, up to 64 << 10 bytes, and splits it on LF, dropping a trailing CR. Each line splits at its first '=': a non-empty "key" is run through KeyFromTitle, and "version" and "publisher" are taken as they are. Other lines, and a file that cannot be read, leave the defaults in place. Setup.inf parsing is already moving into a shared mediaformat layer, and media building now writes product.txt from a mediaformat::ProductInfo. So the reader belongs beside that writer, not here.

I take both helpers and the extra anonymous-namespace split out of this file, and <cctype> too, since nothing here still needs it. Today and Quoted stay. Callers and the declaration in registration.h probably need to point to the shared reader, and I still need to look at that. The shared reader must keep every rule: the 64 KiB read limit, the CR trimming, a value split at the first '=' only, an empty key keeping the title, and the "Setup" fallback. Tests should check a write-then-read round trip, key cleaning of backslashes, control bytes and blank titles, CR LF against LF input, unknown lines, and the missing-file fallback.